When a build window is shown maximised, its caption buttons (minimise, restore, close) need to appear at the right end of the frame's menu bar. They should use the same caption pictures in the button colours that the tool frames use, falling back to letters when no bitmap exists. Today that drawing is private to the tool frames.

Right now this file holds caption_strip, which paints the caption resource bitmap in bevel_face_colour and bevel_text_colour on first use and caches it for the program's run. caption_button_at fills a bevel_content with a strip_cell of width caption_cell_w, or the letter when the bitmap is null, sets a one-pixel inset, and calls draw_bevel_button at y 0 with the frame's own caption_button and caption_height. The maximised build window needs exactly these faces to hand to the menu bar buttons, but a copy of this code would paint a second strip and the two copies would drift apart.

So I move both pieces into the bevel code beside draw_bevel_button. caption_strip stays the single shared cache. draw_caption_cell takes y, w and h as parameters so other callers can draw into bitmaps of their own size. caption_button_at becomes a one-line call that passes 0, caption_button and caption_height, which keeps the tool frames' output as before. The null-bitmap fallback to letters has to keep working. The menu bar test should check that buttons without an up face are left out, that a release over a different button posts nothing, that a click posts the button's message, and that a count of zero removes the corner widget.